Add a time trial: the player races the clock, and the best earlier run of the same levels as a ghost. A run's time is shown on screen and written at the end, and a better time is kept as the new best. This only makes sense for a run that actually ends at the last level's egg. Today a finish at the egg cannot be told apart from Escape or a closed window.

Right now World only records that the game has ended, as a non-zero quitRequested, and that value means the same thing whether the player reached the egg or pressed Escape. The goal sound works around this. soundCues rebuilds the answer from geometry: the current level must be the last one, and the tile below the cell where the frame's step began must be the egg. The time trial needs the same fact to decide whether to record a time, and copying that tile check again would be fragile. So I'm adding a goalReached flag to World. It is set when the game ends at the last level's egg. World's operator== has to compare it, and soundCues can just look for it changing from false to true. Setting the flag in the rules step is the part I still need to write and check.

The timer needs a few more declarations. One is the digits image and its glyph string, loaded like the tiles. Another is kGameFramesPerSecond (60), because a time counted in steps has to be turned into seconds. The sound cue tests should cover three cases. The last egg sets the flag and sounds the goal. Escape ends the game with quitRequested set but the flag clear, and makes no sound. "Play again" makes no sound either.